The Stack window's strip offers only Save, which writes the stack layout to a .mon text file. Users want to print the stack layout as well, to a printer or PDF, the same way they already keep a saved copy, without exporting and printing by hand.

Right now the Stack pane in registermachineviews gets a strip with a single Save button, id 118. Its callback ignores the id and always calls savetext with stacklayout(v->model()). To add a Print button, the callback has to branch on the id it receives. Save keeps its current behaviour under id 118, and a new id 121 sends the lines to shell::printlines under the title "STACK LAYOUT". The printed form probably differs a little from the saved .mon text, so I want a separate stackprint helper built from the same model. I still need to check that printlines exists in the shell layer and that 121 is free for this strip.

The test in StackLinesKeepTheArgumentsOfTheCall should point the shell responder's file hook at a temporary stack.pdf. It should then trigger strip button 121 on "Stack", expect the count 1, check that the output starts with "%PDF-", and reset the responder afterwards.